When the load refuses a journal that an ended program run left behind, the dialog only says that the change was set aside. It does not say which pupil the change was for or which files may now be half changed, so the user cannot tell what to check. The message should name both, as far as the journal still names them, and it should keep offering its three choices. Separately, a complete journal should also be refused if one of its program's kept copies is named by none of its entries, because that file would not be put back.

In `JournalKopienZuruecklegen`, a journal without its end line is refused when the announced count is missing, when the count does not match the entries, or when the token is empty. Only in that cut-short case does it walk the folder and refuse any kept copy carrying its program's token that no entry names, or whose entry has no old version. A journal that does have its end line never gets that walk. Yet a copy nobody names would still be left behind without its file being put back. The token, not the missing end line, is what makes the walk possible, so I run it whenever `kennung` is not empty. I split the cut-short refusal into two checks: one for the count and one for the missing token, each with its own wording. The stray-copy message should no longer say that the end line is missing, because it can now fire when the end line is there.

The dialog text for a refused journal is the other half of the work. The user should see which pupil the change concerned and which files it may have half changed, taken from whatever lines of the journal survived. Where that text is put together still needs a look. It probably has to read the description and file lines from the plan even when the plan is refused, and it must cope with a journal cut before those lines exist.

In the test that cuts a journal at each line end, I pin down the message and the choices. It must always say "beiseitegelegt". It must name "Abel" once at least two lines survive, and "J_4a_01_Abel_1.rtf" once at least five do. These bounds follow the journal's layout: the description comes early and the first file entry comes later. The first message's captions must be exactly "Aufbewahrte Fassungen zurücklegen", "Änderung beiseitelegen und Daten öffnen" and "Beenden", so that the three ways out cannot drift.

The test of a refused journal's way out builds its damaged foreign journal inline. It renames the token to FREMD9 and flips a bit in the "b" line. Other tests will want that same refused change, so I move the construction into a fixture helper that returns the journal's name. I also lift the `inhalt` reader into the fixture. The test itself then only collects the exchange files and asserts that the journal is among them.

In the journal tests, two tests each write DZSN.DAT and then set its modification time an hour back, because file times are coarser than a test. I fold that into one fixture method to stop the copy-paste. New tests should cover a complete journal together with an unnamed kept copy from its own program, which must now be refused, and a complete journal with no such stray copy, which must still be accepted.